Clicking a module on the floating bar does nothing today. Only the menu bar's status item opens a details popover, and right-clicking the bar brings up no menu. The floating bar should have details of its own. A click on a module opens them just beside the bar, hanging below it or above it when the bar is near the bottom of the screen. Clicking the same module again closes them, and clicking another module switches to it. Hovering only moves details that are already open. A context menu should offer the bar's appearance, modules, stay-on-top and sorting choices.

At present the floating surface reports only docking back to the controller. The only details popover is the menu bar one, so the bar has no way to show per-module details or take a right-click. I'll give the controller a second DetailView and popover, wired once and lazily from showFloatingPanel. The view's actions hold the controller weakly and route to the floating setters (order, module switches, opacity, appearance and the rest), so edits apply to the bar's own record and not to the menu bar's preferences. Reusing the menu bar's popover seems tempting, but its anchor and its settings belong to the status item. A separate pair keeps the two records apart, and it also lets opening the floating details close the menu bar's popover cleanly.

The surface gets moduleAction and contextAction hooks. A press while the bar is sorting must do nothing. A hover must never open details and only moves them when they are open on a different module. Placement uses the panel frame passed in: the popover hangs from the bar's lower edge, or sits just above its top edge near the bottom of the screen, centred on the module. Tests should pin down these positions, open, switch and close on a second click, the bar's active module highlight, the menu bar popover closing, and that hovering alone opens nothing. The header comment on floatingBarStandsIn also needs tightening to "a shown bar".